In strict mode, refusing a date that does not exist in its calendar depends on cutting up the full warning text. Both the command-line conversion and the batch reader strip the leading "attention, " and drop everything after " ; elle est". That breaks silently if the warning's wording changes. The refusal message should come from one place of its own, and the warning should keep its current text.

Today avertissementDate builds a single string: "attention, la date … n'existe pas dans le calendrier … ; elle est " followed by how the date is read. In strict mode, callers want only the middle part. ecrireConversion makes a substring past "attention, " and resizes at find(" ; elle est"). The batch reader's strict branch does the same. So the strict message is tied to the exact warning text. If the separator ever changes, find returns npos and resize throws std::length_error instead of cutting the text.

I'd rather expose the shared sentence than keep parsing it. I'll give dateInexistante(depart, source) the "la date X n'existe pas dans le calendrier Y" part, and have avertissementDate prefix "attention, " and append " ; elle est " plus the reading. That way the warning keeps its wording. Strict callers then call dateInexistante directly and drop the substr/resize. The new function probably needs a declaration in the header so both callers can reach it. Tests should pin the exact strict message and the unchanged warning text, both for a one-off conversion and for a batch line.